Every time a sync run forgets the rows below a folder in the job database, the whole database is vacuumed. A run that removes many folders does many full vacuums and slows down. The space should still come back, but only once per run.

Today FODeleteChildren deletes the rows below a folder and then calls vacuumAll while holding the database lock. In deleteEntry, that happens in both branches that drop a folder's row: the "gone on both sides" branch and the branch after a local removal. The same call sits in the remote-folder deletion and in the case-twin cleanup, and transfer callbacks on other pool threads can reach it too. So the vacuum runs once for each forgotten folder. I am taking the vacuum out of FODeleteChildren and having it report how many rows it deleted, with zero when it fails. A run-level atomic flag then records whether anything was actually forgotten, and run() vacuums once at its end, including early endings, and clears the flag.

I am not vacuuming after each phase, because a single point at the end covers all exits. The flag has to be atomic because callbacks set it from other threads. Every caller, including the two in deleteEntry, goes through one helper that sets the flag only when the delete succeeded and removed at least one row. A refused empty path and a delete that matched nothing must not trigger a vacuum. The database tests should check that `removed` is reset to zero on failure, for example on a closed database.